When a project card sends grid-form maps to a folder that does not exist, the run does not complain at startup. It runs until the first map is due and only then stops with "Can't open map for writing". By that point the user may have lost a long simulation, and the message names a file path, not the card that set the folder. The check should happen when the map outputs are opened, before the run starts. The error should name both the missing folder and the card responsible, for example ALL_CONTAM_OUTPUT, so the user knows which line of the project file to fix.

Today `open_map` in this file binds each nutrient map dataset to its cell values and then calls `init_file` with the folder, the part1 suffix, the object id and the name. `OpenOvContamOutput` does the same for each contaminant's mass and concentration maps, and the snow temperature map elsewhere follows the same pattern. In the grid form nothing is opened at init time (a test expects `d.file` to be false after `init_file`). The folder is first used in `write_ts`, when a numbered file is created. That is where a missing folder currently appears, as a failure to open a map for writing, partway through the run.

The right place to catch this is `init_file`. All of these map outputs pass through it once before the run starts, and it already has the type and folder. When the type is `DATASET_GRID_FILES`, it should check that the folder exists and raise a stop error. That error needs text naming the folder and the card. I only raise it when `errptr.stop` is still 0, so that one bad setup does not produce a flood of repeated messages. The existing failure in `write_ts` stays as it is, because a folder can still be removed after startup. The alternative is to validate folders in the card parser. I reject it: the parser would have to know which outputs are grid-form, and that depends on `get_filetype(var)`. Other forms open their file at init time and already fail there, which is why the check applies only to the grid type.

The catch is that `init_file` does not know which card it is serving. So it takes a new `card` argument, and every caller has to supply one. In this file `open_map` passes it through. The total-N and total-P maps pass "TOTAL_OV_N" and "TOTAL_OV_P". Each overland species passes its own card from a table parallel to `kOvMassNames`, so that .mass and .conc share one card. The contaminant maps pass "ALL_CONTAM_OUTPUT", and the snow temperature map passes "SNOW_TEMP". I still need to check that these strings match the card keywords the project reader actually accepts. The header comment on `init_file` should also say that in grid form a missing folder now stops the run at open time, naming the card.

Edge cases: an empty part1, where folder plus name make the path, must still check only the folder. The species-row and link-node datasets are opened in the same loop, but the link-node outputs are a different dataset type and are not affected. Existing unit tests that call `init_file` need a card argument, even a placeholder.

The tests should pin down several things. Opening a grid dataset on a missing folder prints exactly "Error: the folder X that card CARD names for its maps does not exist." and sets `errptr.stop`. A folder that exists at init but is deleted before the first map still hits the write-time error. An end-to-end example that adds ALL_CONTAM_OUTPUT without the herbicide folder should fail before "Running....", and once the folder is created it should write the mass and conc files there.